Several places in the engine fade between two settings when a discrete setting changes while the sound plays. These are the filter unit's designs, the ring modulator's carrier shape and a note's oscillator switches. Each place keeps its own copy of the same bookkeeping: what plays, what is left, the fade itself, and the stays/starts/turns-round/waits decision. These copies can drift apart and are awkward to follow. I want one shared behaviour that every site uses, with the sound left exactly as it is today.

In the filter unit, each Bank holds `playing`, `left` and a `DcFollowFade`. `turnOf` calls the free `fadeTurn` with those. `pick` resets the picked design, sets `left` to `playing` and `playing` to the picked design, zeroes the power followers and starts or ends the fade. `turnRound` swaps `playing` with `left` and the power followers, flips `playingIsNew` and reverses the fade. The ring modulator and the Note's SwitchFade repeat the same pattern with different fade types. I'm moving that state into a generic SettingFade<Design>, built with `kDcFollowSeconds` and the initial design. It answers `follow(picked)` with a FadeTurn, exposes `playing()`, `left()`, `running()`, `runFrames()`, `mix()` and `land()`, and owns the swaps and reversal. Because of that, `fadeTurn` and the enum probably leave StraightFade.h.

What stays bank-specific is anything outside the setting. This includes resetting a design from silence, the power followers and `playingIsNew`. So `pick` becomes `startFromSilence`, and `runBank` switches on `follow` to zero or swap the followers. `settleBank` gets simpler. If the bank neither plays nor fades out the picked design, that design starts from silence; then the fade lands on it. This keeps the old rule that a design being left resumes from where it stands. The mix moves from `w * a + (1 - w) * b` to `fade.mix`, which must weight the playing design the same way. A test should pin down four cases: a change back mid-fade turns round and keeps the power followers; a third design waits until the fade ends; settling onto the left design does not reset it; and output matches the old code sample for sample.